The telescope link believes everything the INDI server sends. If a server or driver floods us with coordinate reports, the window queues one call and one repaint for each. Places that are not finite or out of range get drawn. Huge or deeply nested messages go straight into the client library. Long driver messages fill the status line. A mount the server withdraws stays on the chart. The link should stay responsive whatever the server sends: drop malformed or oversized input and say so once, show only the newest valid place, and notice when the mount is withdrawn. When the connection drops, it should warn that the mount may still be moving.

Right now the client library connects straight to the host and port the user gives. In newNumber, every EQUATORIAL_EOD_COORD update captures RA, Dec and state in its own lambda and hands it to the link's thread. The window repaints once for each positionReported. So a server sending thousands of reports a second builds an unbounded queue of calls and paints. The values are never checked, so NaN or an RA of 30 hours goes straight to the reticle. newMessage forwards the whole text with its trailing blank. Nothing overrides removeProperty or removeDevice, so a withdrawn mount keeps its reticle. BLOB mode is never set. A write to a server that has hung up can raise SIGPIPE.

The oversized or overly deep XML problem cannot be fixed inside the callbacks. By the time newNumber runs, the library has already parsed the whole element. I don't control its parser, so the bytes have to be limited before they reach it. I'll put a small relay on the loopback. The relay connects to the real server with its own non-blocking connect, bounded by kConnectSeconds, and listens on an ephemeral port on 127.0.0.1. The library then connects to that port instead. Server-to-library traffic passes through IndiStreamFilter, and only what it lets through is forwarded. Library-to-server traffic is forwarded unchanged. The relay runs on its own thread and polls the server socket, the library socket, and a wake pipe, so stop() can interrupt it, close everything, and join. When either side goes away it shuts down both, so a server hang-up still reaches the library as serverDisconnected. The filter reports drop reasons through a callback. Only TooLarge or TooDeep produce a message, posted to the link's thread once per connection via oversizeSaid_, which is reset in connectToServer.

For the flood, I'll merge reports in the Client rather than throttle on a timer. takePlace stores the newest place under the mutex. A flag records that a hand-off is already pending, so only one call is ever in flight, and it reads whatever is newest when it runs. PossibleMountPlace rejects impossible places. The first rejection tells the user that the last valid place stays. The impossibleSaid flag keeps that from repeating, and it is reset in chooseTelescope. On the window side, paints are capped at one per frame with a single-shot timer, while the state still updates on every report.

removeProperty for the coordinates, or removeDevice for the chosen mount, clears chosen and then, on the link's thread, clears telescope_, drops the device from telescopes_, resets coordState_ and emits mountGone, so the window can turn the reticle off. Driver messages lose trailing whitespace and are cut to kLongestReply bytes. The reply is decoded as UTF-8 instead of going through fromStdString. setBLOBMode(B_NEVER) on the chosen device stops attachments from being requested at all. SIGPIPE is ignored in the constructor, and the relay's sends use MSG_NOSIGNAL anyway.

Shutdown order matters. The destructor, connectToServer and disconnectFromServer each disconnect the client first and stop the relay after that, all on the worker thread. If the library never connects to the relay, the relay thread gives up after waiting 5000 ms. The loss message gets a second sentence, because a mount that was slewing can keep going without its client.

For tests: the goto test can no longer expect exactly one paint per report. It should expect at least one and at most the report count plus one, since centring on the mount adds a paint. The lost-server test needs the new wording. The test for a server that hangs up at once should match the loss message by prefix. Filter limits, impossible places and mount removal deserve tests of their own, probably against the fake INDI server.